The `restaurar` command's help is now wrong. Restoring no longer replaces the whole database file. Only the PRODUTOS table is put back, in one transaction, and the other tables stay as they are. Points also have a new, longer name, which begins with the order in which they were made, and a point can be given by that number alone.

The help should say all of this. The `pontos` listing should keep its columns aligned with the longer names. A call like `restaurar ''`, for example from an unset variable, should be refused rather than silently restoring the newest point.

Today the help entry for `restaurar` in `kComandos` says the banco is put back as it was in the PONTO. The engine's restore now replaces only the PRODUTOS rows in one transaction and leaves the rest of the file untouched, so that sentence would mislead anyone with other programs' tables in the file. The new name form also ranks points by their creation order, and accepts the order number alone as a name. The help should say that the leading number is enough, that only PRODUTOS changes, and that the other tables are left alone. The part about saving the current state first and refusing while another program has the file open still holds, so I keep it.

`listarPontos` pads the name column to 22 characters. A new-form name like "0007_2026-12-13_17-05-09Z" is 25 characters, so every row would push the DATA column out of line. I widen both the header and the row format to 25 so they stay together. Old-form names are shorter and still fit. The order field can grow past four digits, and then the column would overflow again. That is acceptable for a listing, since `arg` with a width pads but does not cut.

The riskier case is `executar` for `restaurar`. It passes `posicionais.value(0)`, which is empty both when no PONTO is given and when the PONTO given is an empty string. So `restaurar "$PONTO"` with an unset variable quietly restores the newest point, which is a destructive surprise. I only want the bare command to mean "newest". So I refuse when `argumentos` is non-empty but the first positional is empty, and point the user to running it without arguments.

Checking `argumentos` rather than `posicionais` also catches `restaurar --`: there the separator probably leaves no positionals, yet the user clearly typed something. I still need to check how `argumentos` relates to any options the command accepts. An option given with no PONTO would now be refused too, which is probably fine here. The existing "only one PONTO" check comes first and stays.

Tests should pin down three things. `restaurar ''` and `restaurar --` return the usage error and leave the file unchanged. Bare `restaurar` still restores the newest point. And the header and rows of `pontos` line up with a new-form name.